The margin used when deciding what to draw near the edge of a view, so that fixed-on-screen markers sitting just outside it are not cut off, is computed separately in two places. One is where a frame is prepared and one is where it is replayed. If the two ever drift apart, entities could be picked by one step and skipped by the other, leaving markers missing or clipped at the view edge. The margin should be defined once and used by both.

In DrawingScene::prepare the slots to show come from visibleSlots, given the view area plus a margin of QPainterSink::kDefaultMarkerPixels * 2.0 / scale. DrawingScene::replay widens the same area by the same expression, written again against view.scale(). The two steps have to agree. prepare chooses which entities go into the frame, and replay tests against the widened box. A mismatch would quietly drop or clip markers at the edges. Today they agree only because the expression is typed twice. I'll add a small helper next to areaOf and widened, taking the ViewTransform and returning that reach in drawing units, with a comment saying what it means. Both call sites will then use it. I'm not adding a constant or storing the margin in Frame, because it depends on the view's scale and each function already has the view. The result stays the same: marker pixels times two, divided by scale. The local `scale` in prepare probably remains in use further down, so it stays.

No behaviour should change. A useful test places a marker whose box lies just outside the view, but within the reach, and checks that it is both chosen in prepare and drawn in replay. It should also check the same at a different zoom.